The virtual printer's decoder mishandles printer commands it doesn't recognise. It treats an unknown ESC, FS or GS sequence as one stray byte, so the code byte after it prints as text. It also cannot describe the older ESC Z two-dimensional code command, whose layout is fixed parameters followed by a two-byte length and data. Real printers skip an unknown command's code byte and read ESC Z fully, so output and logs should match.

Today the Op enum, in its group of values that don't come from the command table, has Text, NulRun, Unknown, Truncated and TooLarge. When no table entry matches, the decoder probably falls back to Unknown for a single byte and moves on one byte. After ESC, FS or GS, the next byte then comes out as Text. A printer consumes that byte as the command code. So I want an UnknownCommand op that covers the prefix plus the code byte, and the log should describe it as skipped. I'll keep Unknown for a lone unmatched byte. The code byte should only be taken when it is printable ASCII (0x20 to below 0x7F) and a second byte is actually available.

For ESC Z v r k dL dH d…, no existing Layout fits. LengthPrefixed reads the length right after the prefix. I'll add FixedThenLength: skip `params` bytes, read dL dH, then take that many bytes. The length computation has to return nothing until both length bytes are present. Tests should pin three things: an unknown GS code is swallowed with its code byte, a control byte followed by another control byte still yields Unknown, and ESC Z with params 3 spans exactly 3+2+d bytes after the prefix.